Several source and test files break the project's formatting style. Long argument lists and initializer lists run past the line limit, continuation lines are aligned inconsistently, and some includes are out of order. The code should be re-laid out to the one common style, with no change in behaviour.

In the WSI suitability test, the multi-line INI text passed to row.home.Write starts on the same line as QStringLiteral("WSI.INI"). Its continuation lines are pushed far to the right to line up under that opening quote. The other files have the same kind of problem: calls that run past the line limit, continuations that do not line up with the opening parenthesis or brace, and QFileInfo included before QFile. I break after the first argument and align the string pieces under the opening parenthesis of the call. This keeps the column consistent and leaves room for the trailing comment on the overwriting line.

The byte content of the concatenated literal must stay exactly the same, including the \r\n and \n endings, the "; comment" line and the "garbage" line. The expected Five values depend on that content. No assertion changes. The test should simply pass as before, which confirms the re-layout did not alter the parsed text. The other files probably get the same whitespace-only treatment and need the same check that their literals are unchanged.